When I turn the print window's page from portrait to landscape, only the orientation flag flips. The margins do not follow the paper's edges the way the printer actually turns the page. Picking another printer also leaves the label grid's maximum cell values unchecked against that printer's margins. The window should show what the printer will really print.

Right now the Orient_ComboBox branch copies printInfo and calls setOrientation on its pageLayout. Then it stores the copy, calls Set_values_From_Printer and runs Check_Max_Cell_Value. The margins keep their left/top/right/bottom numbers, so a printer whose margins differ by side gets them on the wrong edges after the turn. Printers also turn landscape two ways: the page's top goes on the paper's left edge, or on its right edge ("Minus90" in the description). So the turn has to carry the margins with the paper. I will hand the work to a platform helper, platform::turned, which reads the printer's direction and rotates both the page margins and the printer's least margins. Keeping that in platform code keeps the window simple and lets the printer-opening code share the same margin rules.

The Printer_ComboBox branch calls Use_Printer and Set_values_From_Printer but never rechecks the grid. A new printer with wider margins can therefore leave cells that no longer fit. It needs Check_Max_Cell_Value as well. A test should use printers whose Letter margins differ by side, with and without Minus90, turned to landscape. It should check the margins in the window, after the panel's raise, and in the spooled job.